In the equation editor, some edits leave a number that the parser reads differently from how it looks. Deleting, typing a character, or inserting a power or fraction can all do this. Such edits should be refused with the usual beep, and the power and fraction commands should show as disabled when using them would cause this.

Right now PressKey passes Delete straight to DeleteAtCaret and returns whatever that gives back. TypeCharacter returns the outcome of ActOnCharacter after a Rescan. Neither checks whether the text that results still parses as numbers the way the user sees them. IsInsertPowerEnabled looks only at m_bReadOnly and IsPowerAllowedHere, and IsInsertFractionEnabled looks only at m_bReadOnly and m_Context, so both commands can be enabled where inserting kPowerTemplate or kFractionTemplate would merge or split digits badly. I will snapshot m_strText and m_nCaret before each edit and pass them, along with the outcome, to a new RefuseMisreadNumbers. It restores the snapshot and beeps if the new text has a misread number, so every editing path uses the same rule. I can't do the same rollback for the menu state, because that needs a prediction without changing anything, so I add KeepsNumbersReadable to test a template before it is inserted.

Tests should cover several cases. A Delete that merges two numbers into a misread one should leave the text and caret unchanged and beep. The same goes for a typed character that causes a misread. Ordinary digit typing must still work. The power and fraction commands should be disabled exactly where their template would cause a misread. InsertTemplate should probably be checked to see whether it also needs the rollback.